When re-encoding around a cut point, every packet before the cut is fully decoded even though its frames are never kept. Those frames matter only as references for later frames. Decoding the ones nothing refers to, mostly B-frames, wastes time, so cutting should skip that work without changing the output.

Right now reencoder_frame copies each incoming packet into r->packet, sets its pts, attaches any new extradata as side data and hands it to the decoder. The decoder decodes every frame in full whether or not keep is set. Frames before the cut exist only to rebuild reference state for what follows, so fully decoding non-reference frames there is pure cost. FFmpeg's decoder context already has skip_frame. Setting it to AVDISCARD_NONREF when keep is false, and back to AVDISCARD_DEFAULT when it is true, drops that work at no cost to correctness. That is simpler than parsing frame types myself and filtering packets before sending them.

The catch is timing. skip_frame is read as the decoder handles a packet, so with frame threading a setting could apply to the wrong packet. The dec context is probably configured with one thread, so each packet is decoded as it is sent and the value set just before sending holds for that packet. I need to confirm that setup and record the assumption in a comment. A test should check that output from the cut onward is unchanged, including B-frames right after the cut that reference frames before it.